When the driver restarts while a scanning program still holds the device, the rebuilt frame set offers Capture to TWAIN in its menu, but the new button panel does not. The panel should offer it too, so TWAIN capture keeps working after the restart.

Today, TFormFrameSet::Build calls SetCaptureToTwainEnabled(false) when DataSourceWaiting() is false. When a data source is waiting it does nothing more. The menu item ends up right, judging by the new test that expects it enabled in that case. The button panel, though, is a freshly built window. Normally it learns that TWAIN capture is available from the enable message the hub forwards when a data source appears. After a driver restart that message was sent long ago, before this panel existed, so it never receives it and stays in its default state.

The fix is to post the kEnableTwain registered message straight to ButtonPanelWindow() in the waiting branch. I only do this when the panel window is not null, because a layout may have no button panel. I use PostMessageA rather than a direct call, probably so the panel handles it once it is fully set up. A test should create the data-source semaphore before Start(). It should then check that the menu item is enabled and that a TWAIN request reaches the knobs2 panel as RELEASETWAIN.